Our workspace-level tests each build their own throwaway data directory and hand-roll draw archives. The draws workspace test makes its own /tmp directory, joins paths and fills TDraw records field by field. Other suites do the same in slightly different ways. This repetition makes the tests noisy and easy to get subtly wrong. I want these tests to share one temp-directory fixture and one way of building archives. The draws they produce and what they check should stay the same.

Right now DrawsWorkspace derives from ::testing::Test. In SetUp it calls mkdtemp on a /tmp/kvarn_draws_XXXXXX template and stores the result in dir_. TearDown removes the directory with remove_all, and a Path helper joins file names onto it. WriteDraws loops count times and builds each TDraw by hand. Draw numbers start at first. The base b is i % 30 + 1, and the five values are stored deliberately unsorted as b+4, b, b+2, b+1, b+3. Extra is 1 and the date is "01.02.2024 10:00". The archive is then written through DrawsWriteFile to DrawsFileName. The filter workspace test does the same directory dance with fs::temp_directory_path, and the stat fixtures carry their own MakeDraws.

I'll move these tests onto a shared data-directory fixture, test::TDataDirTest, which supplies dir_ and its cleanup. Archive construction goes through common helpers. ArchiveOf takes a count, a first number, a per-index combination generator, the extra value and the date text. WriteArchive writes that archive into a directory. RunOfFive(i) gives the ascending run, and the lambda reorders it as r[4], r[0], r[2], r[1], r[3]. That only matches the old values if RunOfFive(i) starts at i % 30 + 1 and steps by one, which I still need to confirm. WriteArchive also has to write to the same file name DrawsWriteFile used, which needs checking too.

With dir_ inherited, the class drops its own dir_ member and the Path helper. Any remaining use of Path in these tests has to switch to PathJoin on dir_. The existing assertions on Numbers(ws) should pass unchanged. That is the real check that the rewritten generator still yields the same draw numbers and the same unsorted input.